Two code comments no longer describe the code they sit beside. The note on the vectorised reading of the three colour numbers in trueColorAt gives a cost share that differs from what it should now say. TextLane::putChunk's comment says all 16 cells are stored, which misdescribes the code. Both comments should be corrected so readers and profilers are not misled.

In trueColorAt the three decimal numbers sit side by side in vector lanes. Each byte is weighted from kWeights by its place in its number, with bytes past the number's end weighted by 0, and the products are summed. The comment says the old one-by-one reading took 6.6% of the time of 24-bit art, and that this way takes "about a third" of that. That fraction should now read "about a quarter". I keep the 6.6% baseline and only change the fraction. It is a comment, so behaviour does not change and there is nothing for a test to pin down.

The same kind of drift is in TextLane::putChunk. It loads 16 bytes, but the count masks are built by comparing 16-bit lanes against the indices 0 through 7. So it works eight cells at a time, and cells from count on keep their old values. The comment should say that, not "all 16 cells". Neither fix changes code, and no test needs updating.